The story index treats two headlines as the same story whenever their compact keys match. A key is only the first six characters, the character sum and the length, so different headlines that happen to share all three collide. When that happens, a new story quietly overwrites an existing one, and a look-up can return a story whose headline is not the one asked for. The index should tell distinct headlines apart. Looking up a story that is absent should stay cheap, without reading a record for every lookup.

Today CStoryIndex orders its unbalanced tree purely by HeadlineKey through CompareHeadlineKeys. Find returns the first equal-key node that isn't superseded, and FindAny returns any equal-key node. Insert treats an equal key as the same story and overwrites that node's state, time and offset. The header comment on HeadlineKey even claims that equal keys mean the same story. That claim is false: prefix, signed sum and length together don't identify a headline. Two colliding headlines therefore end up as one node, and one story's record offset silently replaces the other's.

The real answer has to come from the headline text itself, and that text lives in the record on disk, not in the node. I don't want to store whole headlines in the pool nodes. So the index has to ask the caller. I'll take the headline as a string_view plus a SameHeadline callback, a std::function over the node, which the caller answers by comparing against the record at the node's offset. Calling that callback on every equal-key node would mean a disk read per collision and would also make an absent story cost a read whenever its key collides. So I'll also add a 32-bit FNV-1a HeadlineHash, stored in the node as nHash, and use it as a secondary ordering inside equal keys. Key plus hash collisions are then rare. The callback runs about once per story found and almost never for a missing one.

Ordering by key then hash keeps the tree a proper search tree. Nodes that are truly equal on both but hold different headlines go to the right, because Insert descends right when it doesn't match. So Find and FindAny, on a match that is superseded or fails `same`, keep walking right. That matches where Insert hangs such nodes. I'll wrap key and hash in a small local TreeKey built once from the headline per call, and Compare falls back to the hash only when the keys are equal. Insert copies nHash into the new node along with the prefix, sum and length.

On edge cases, Insert must handle an empty `same`. Rebuilding an index from a file in order may want a fresh node every time, so an empty callback means "never merge" and always allocates. That means guarding with `same && same(*pNode)`. Find and FindAny call `same` unguarded, so callers must pass one. The null-head path still releases pSpare and returns null, as before. Superseded nodes keep their existing meaning for Find; FindAny still ignores state.

Beyond this file, the header's signatures and comments change, and StoryIndexNode needs an nHash field. Every caller of Find, FindAny and Insert in the story file code needs to pass the headline and a comparison that reads the record. Those callers still need a look to confirm they have the record available. Anything that rebuilds nodes from disk must pass the headline so the hash gets filled in. The HeadlineKey comment should stop promising identity.

Tests should build two distinct headlines with the same six-character prefix, sum and length. They should check that inserting both keeps two nodes and that each Find returns its own. They should also cover two headlines that are identical on key and hash, using a stub `same`, to confirm the rightward walk finds the second. Further checks: Insert with an empty `same` always adds a node; a matching Insert still updates in place; and a missing headline whose key collides doesn't match.